When the stream goes through the PulseAudio protocol, small buffer sizes make us ask the server for a very short queue. Three 64-frame buffers come to about 5 ms, which is shorter than the server can play cleanly. The request should never fall below the shortest queue that plays cleanly (10 ms). It should stay a whole number of the player's buffers, so that small menu sizes don't break up.

Today `RtAudioStreamDevice::Open` passes `buffers_ * *frames / rate` to `StreamLatency::AskPulse`. That function writes `PULSE_LATENCY_MSEC` in whole milliseconds, rounded up and never 0. With the three buffers `GameState` uses, 64 frames at 44100 Hz gives "5" and 512 gives "35". The `GameState` comment says three buffers were the fewest with which the server played 512 frames cleanly. The small sizes, though, ask for a queue shorter than the server handles. The problem is the queue length itself, not the rounding.

I'll add a helper that turns buffers, frames and rate into the queue to ask for. It takes the larger of the configured buffer count and the fewest whole buffers that reach the shortest clean queue, then multiplies by the buffer length. I could simply clamp the seconds to 10 ms. But keeping whole buffers means the server holds a multiple of what the callback delivers, which is probably what keeps it in step. I subtract a small epsilon before the ceiling, so that a buffer dividing 10 ms exactly doesn't pick up a spurious extra buffer.

`AskPulse` itself stays as it is, and `Open` calls the helper. The `GameState` comment should mention the floor. The test should pin down these values at 44100 Hz:
- 64 frames → "11"
- 128 frames → "12"
- 256 frames → "18"
- 512 frames → "35", unchanged
- 2048 frames → "140"
- a 1-frame buffer → "10"

It should also keep checking that a tiny raw request, such as 0.0001 s, still rounds up to "1".